The skin generator can only produce bitmaps at the panel's native size, and high-DPI displays need a double-size set. That set should be the same picture drawn at twice the resolution, not an enlarged copy. It should average back down to the 1x skin.

Surfaces are getting a device scale. makeSurface will allocate width and height times the current drawing scale and set Cairo's device scale, while widthOf and heightOf return logical sizes. Cairo paths and text then render at the higher resolution on their own. setPixel does not go through Cairo: it writes one BGRA quad at y * stride + x * 4. On a 2x surface that lands at the wrong place and covers only a quarter of a logical pixel. Its bounds check already uses the logical widthOf and heightOf, so I keep taking logical coordinates. Through scaleOf I fill the whole scale-by-scale block of device pixels at (x * scale + dx, y * scale + dy). That way drawPixelLine and other callers need no change.

Replicating the block is intentional. The pixel-drawn parts are meant to look crisp and blocky, and the grain in addGrain is handled the same way. The averaged 2x output therefore matches the 1x output. The test checks that the 2x2 blocks, taken over the whole bitmap, average close to the 1x pixels. It also checks that enough blocks are not flat, which shows Cairo content really is drawn at higher resolution, and that a scale of 3 is not offered.